Texts that get moved apart to avoid overlap can land partly or wholly outside the visible view or printed picture, where nobody can read them. A text should stay inside the frame it is seen in whenever a place exists there. The placer's callers also need to know whether the chosen spot is truly clear.

Today TTextLayout::Conflict sums only two things: the overlap of the widened box with boxes already placed, and a penalty for any obstacle segment that meets it. Nothing describes the view, so a candidate half above the top edge counts as free and wins if it comes first. I want a frame that is empty by default and settable on the layout. When it is set, a box pays the part of its area that lies outside the frame, which is its own area minus its intersection with the frame. Using area keeps the frame on the same scale as the other costs, so "least conflict" still ranks candidates sensibly when nothing is free. A box touching the frame's edge has an outside area of zero, so it still counts as inside. An empty frame must add nothing, which keeps every existing caller unchanged.

Place also gains an optional out flag. It is true only when a candidate was chosen and its conflict is exactly zero. This lets the placer in the other file try one clearance, see whether every text found a free spot, and retry with another. Tests should pin down these cases: a candidate half outside is skipped for one inside, a box against the edge counts as free, the frame's outside area competes with text overlap when nothing is free, and with no frame even a box far outside is still taken first.